On a machine with no keyring service, importing a preset that replaces a listed one with the same name can throw away secrets the imported file does not carry, such as a password or tokens. Without a keyring there is no way to tell what would be lost. The replace should be refused and the old preset left untouched. The user should then get a "could not be replaced" error that names the preset and gives the keyring as the reason.

Today the no-keyring test expects the Replace to go ahead. The new preset's secrets then fail to save and the old file is written back, so the user sees "Error saving your preset" with the not-saved text. That round trip puts the listed preset at risk. Without a keyring, what it holds in the keyring (a stream key, a server password, account tokens) cannot be read, so what the import would delete cannot be known up front. The import path should stop before it replaces anything. It should report "Error: The preset could not be replaced." with the reason, the same way it already does when the keyring refuses a read.

The informative wording for this case is already inlined in the plain-copy test. I'll move it into a shared helper, keychainNotReplacedText(name, cause), so the NoService and Refused cases use one string. The test should pin down the alert order and its text, "Kept" by name with KeyringCause::NoService. It should also check that Kept.plist is byte-identical and that the folder still lists only Imported.plist and Kept.plist. The ImportReplace test then has to split on hasKeyring().